The URL code repeats the same small pieces of logic in several places. The percent-encoding of a byte as "%" plus two upper-case hex digits is copied into each encoder, and the host code has one more copy. The "where does the path end / where does the query end" computation is written out in every accessor and mutator. Hand-written digit loops format ports and IPv4 octets. This is a cleanup with no change in behaviour: each piece should exist once, so that a future fix lands everywhere and the accessors cannot drift apart.

Right now url.cpp keeps a file-level kHex table. Both append_encoded and UrlBuilder::path build a three-character buffer from it by hand. The host parser has its own static kHex and does the same thing for opaque hosts. The output is identical in all three places: '%', then the high nibble, then the low nibble, both upper-case. The copies differ only in which table they read. I want one inline helper in the shared detail header, next to kCharTable, so the encoders in both translation units call it. I am putting it in the header and not in url.cpp because the host code needs it too and already includes that header for kCharTable.

The offsets tell a similar story. In Url, path(), set_path and UrlBuilder::copy_base_through_path all use the same three-way ternary: query_start_ if set, else fragment_start_ if set, else href_.size(). query(), clear_query and copy_base_through_query use the two-way form, fragment_start_ or href_.size(). I will add two private const members, path_end() and query_end(), declared in the header beside the other boundary fields. path_end() can be defined as query_start_ or else query_end(). That matches the old ternary exactly, because query_end() is itself fragment-or-size. UrlBuilder is already a friend, so it can call them on the base URL.

One subtlety is set_path. It reads path_end() before it rewrites href_. The old code did the same, computing old_end first, so the order is preserved. clear_query computes the length from query_end() before the erase, and then shifts fragment_start_. That is also unchanged.

For the port, I will replace the reverse-digit loop with std::to_chars into the existing char buf[8] and append up to the returned ptr. A uint16 has at most five digits, so the buffer is ample. For IPv4 octets, the buffer is three chars and the value is masked to 0–255, so it always fits. I can pass the masked expression straight to to_chars. Its type is std::uint32_t, which is fine. Both files need <charconv>. to_chars emits no leading zeros and writes "0" for zero, which matches the do-while loops.

Elsewhere the same spirit applies. The test server's private lower() gives way to text::ascii_lower and iequals_ascii. The HTML collector's hand-rolled contains_noindex becomes text::contains_ascii_ci. The duplicated sitemap walk becomes a single template helper. Those changes depend on the text utilities existing with those semantics, and that is worth checking while I'm there. The default_sitemaps simplification drops clear_fragment. An absolute-path reference never carries the base's fragment under the URL standard, so the result should be the same, though I'd confirm that with a test against a base that has a fragment.

For testing, the existing URL suite should pass unchanged. It is still worth pinning down a few cases that exercise every boundary. These include path() and query() on URLs with query only, fragment only, both, and neither. They include set_path and clear_query with and without a fragment, and a base-relative parse that copies through the query. Encoding should be checked with bytes whose hex contains letters (for example 0xFF, giving %FF) in the path, the query, and an opaque host. Port and IPv4 serialisation should cover 0, a single digit, and the maxima 65535 and 255.255.255.255.